A key walk limited to fixed leading key values (for example, the songs of one album) still asks the store for whole batches past the end of that range. It then drops the extra rows itself, using its own copy of how the key compares numbers and folded text. The store should return only rows inside the range, so walks stop reading where the range ends and follow the key's own comparison rules. Walks narrowed by a prefix must still print the same rows.

Today KeyWalk::read calls m_store.read with only the filter from its limits. belongs() then checks each row against m_limits.range with a local helper, sameKeyValue. For non-text fields it compares toLongLong; for text it compares foldKey results. So the range is enforced after the rows arrive. That wastes reads near the range's end and keeps a second, hand-written copy of the key's comparison rules that can drift from what the store uses.

The store's own WalkLimits seems to be able to carry a count of fixed leading components together with their values and the filter. I'll build one on each read from static_cast<int>(m_limits.range.size()), m_limits.range and m_limits.filter, and pass it to the store. I'll also use the plain Direction::Forward. With the range handled there, belongs() only keeps the prefix check, and sameKeyValue and its anonymous namespace go away. The walk-side options need their own type, KeyWalkLimits, because WalkLimits now names the store's type. SongsSource, AlbumsSource, the album-songs walk in AlbumSongsSource::first and the report tests all have to switch to KeyWalkLimits.

Edge cases: an empty range gives a count of zero, which should still walk the whole key. Text range values must match by the store's folding, not by exact case. The prefix is still checked in belongs(), so prefix walks behave as before. Tests should cover: a ranged walk returns exactly the rows with that leading value, across a batch boundary; folded text values match regardless of case; and narrowed and whole walks still print the same rows.